The sources have drifted from the project's formatting style. Some lines run past the column limit, one parameter list wraps where it doesn't need to, and trailing comments in one struct are misaligned. I'd like every file to match the formatter's output so style checks pass and later diffs show only real changes.

In this file, the trailing comments on the AnsiCodePage members don't line up. The comments on number and toUtf16 sit one column to the left of the one on fromUtf16. The convertReplacing signature also pushes bool& fits onto its own line, though it fits at the end of the line before. Elsewhere the problem runs the other way: some calls and declarations, such as those using convertUtf8ToUtf16, boundedLength and readFileAt, overrun the limit. The joined signature here lands at about 100 columns, so the limit is probably 100, but I should confirm that against the formatter configuration.

I would rather run the formatter over the whole tree than adjust lines by hand. That way the result is exactly what a format check expects, and no file is left out. None of this alters tokens, so behaviour must stay the same. The test is that the project still builds, its existing tests still pass, and the formatter in check mode reports no differences on any file.